The two-workplace tests for the cash book and for printing confirm isolation by reading each workplace's rows back through that store's own table dataset, refreshed and formatted for display. That checks what a view shows, not what the workplace's database holds. The tests should instead confirm the stored rows directly, in a fixed order, so they fail only when one workplace's data actually leaks into another's.

Right now EachCashBookReadsOnlyItsOwnRows has a days lambda that refreshes ADOTable_kassa, walks it with first/eof/next and collects the display text of dd, so it compares "10.01.2026"-style strings. The print test does the same with ADOTable_tov and naz. So the assertion depends on how the dataset refreshes, what it filters and how it formats dates, and the row order is whatever the dataset walks. The tests mean to say that each database holds only its own rows, so I'll query kassa and tov directly with test::rowsOf on here->database() and there->database(). The print test already uses it for counting z.

With the query I order explicitly, by n for kassa and by xx for tov. The raw dd column should come back in the stored form, probably ISO, so the expected days become "2026-01-10", "2026-04-10" and "2026-04-11". The number of rows per workplace stays the same. While I'm in the tests, the Documents test builds the same "invoice stored elsewhere under a number" block twice, so I'll turn it into a takenElsewhere lambda that takes the number and call it in both places.